Opening an asset archive builds a node-based hash map that keeps a second copy of every entry name, which costs memory and many small allocations for large archives. I want a more compact name lookup that behaves exactly like a scan in file order: a repeated name resolves to its first entry, and near-miss names are not found. A test should guard that behaviour.

Today `Open` reads the records into `entries` and then fills an `unordered_map<std::string, std::size_t>` called `byName`. Because `emplace` does not overwrite, a repeated name keeps its first position. `FindEntry` is a single `find` on that map. It works, but every name is copied into a map node. I plan to replace it with one `std::vector<std::uint64_t>` of open-addressing slots over `index`. Each used slot holds the name hash's high 32 bits as a tag and position + 1 in the low 32 bits, with 0 meaning free. Position + 1 fits because the entry count is bounded by the file size over the record size, and offsets are 32-bit. The table is a power of two, at least 16 and at least twice the entry count, so linear probes stay short.

I'll put the build in a `BuildNameSlots` helper called at the end of `Open`. It needs care with repeats. While probing, it compares the tag and then the full name, and it skips inserting a name that is already present, so the first entry wins. The tag is only a filter; the full string comparison decides both there and in `FindEntry`. `FindEntry` returns null on an empty table. The header drops `<unordered_map>`, and `Open` clears `nameSlots` instead. The test writes a raw archive with "same", then "other", then "same" again, each with one scrambled data byte. It expects "same" to read "1" and "other" to read "2", and "sam" and "same " to be absent.